Writing the XML comparison report is slow when there are many objects, because the report reads a few attributes of every object. Some of that per-object work is repeated or wasted. The report should be written faster, with exactly the same content as today.

Today `LabelOf` takes only the object. It queries `OrvICompareObjects` on that object on every call, asks that interface for "Label", and falls back to the display name. The report writer already holds that interface for each object it writes, so in hub reports with many objects the query runs a second time for every label. I'll add an optional `const OrvICompareObjects* co` parameter with a null default. When `co` is given, the query is skipped. When it is null, the function queries and keeps the result in a local `Ref` so the pointer stays valid until the call returns. Existing callers compile unchanged and behave as before.

Changing the header signature means the definition has to change with it. The report's `label` lambda should pass the interface it already holds. A test should pin down three things. A "Label" value wins over the display name. A missing or non-S_OK label falls back to `GetDisplayName`. Passing the interface gives the same label as the null-default call.